This grid widget source file has a few spots whose formatting differs from the rest of the codebase. A wrapped alignment assignment and several trivial one-statement accessors are spread over multiple lines where the project style keeps them on one. Please bring these spots in line with the formatter settings so the file is consistent and future diffs stay clean. Behaviour must not change.

The code already works. The delegate's initStyleOption asks grid_->OnGetAlignment for the cell at row plus one and ORs in Qt::AlignVCenter. SetRowCount maps the row count to rows minus one, or zero when rows is not above one, because the fixed header row is the horizontal header. DefaultRowHeight returns the vertical header's default section size. RowHeight treats row 0 as the horizontal header height and otherwise offsets by one. The only problem is layout. The alignment assignment is wrapped, and these one-line bodies sit in full brace blocks. The formatter's wider column limit and its rule allowing short functions on one line would both collapse them.

I'll just rejoin those lines and leave every expression untouched, including the off-by-one row mapping and the conditional, so nothing semantic moves. I'm not going to restructure or rename anything while I'm here, because mixing that in would hide the pure-format nature of the change. No test is needed beyond the existing build. A quick check that RowHeight(0) and SetRowCount(1) still behave as before would confirm nothing shifted.